The test and fuzz fixtures put the hardware string "MTU5A" into TypicalTable() and similar helpers, and elsewhere use "MTU5" and "ADU07". These look like real product names. They should become plainly fictional hardware names, so the fixtures stay neutral while box-response branch selection keeps working as before.

TypicalTable() builds the standard test recording. It sets "HW" to "MTU5A" next to "VER" "4270A2" and the gain, filter and channel parameters. The box-response tests and the fuzz recording writer use the same literal, plus "MTU5" and "ADU07". The only thing that matters about these strings is that they do not start the way the OLM table branch expects. "OLM5" and "olmh" take the measured tables. "OLM5A", "OLMPXR" and any foreign name take the circuit. So I can rename them to "SIM5A", "SIM5" and "SIM07" without changing which branch runs. The "SIM" prefix keeps them clearly synthetic and clearly non-OLM.

The edge case is an accidental "OLM" prefix, which would flip a fixture onto the table branch. A "SIM" name cannot do that. Every use has to change together. That covers this fixture, the fuzz writer and the BoxResponseTest cases, including the case that asserts a foreign name takes the circuit path. Any remaining stray "MTU" or "ADU" strings still need a search. The existing tests should still pass unchanged.